The journal module keeps its own private table of "Spanish capitals" for the value-list searches (BUSCAR_EN_UNA_MATRIZ and IGUALATEXTO). Other modules, such as the table header, the window names and the index tags, each carry their own case-folding helpers too. These rules drift apart and are hard to audit. The value-list capitalisation should live with the runtime's other text rules as a named, tested rule of its own. It must keep its current narrow behaviour: only the listed Spanish letters change, and every other byte stays as it is.

Right now this file defines `capital` and `capitals` in the value-list section. `capital` maps a char through a lower/upper string pair: a–z plus á à ä ç é è ë í ì ï ñ ó ò ö ú ù ü. Any other byte is left unchanged. `BUSCAR_EN_UNA_MATRIZ` upper-cases both the wanted text and each item with `capitals` and returns the 1-based index of the first match. `IGUALATEXTO` trims and then capitalises. The rule is narrower than `rt::upper`, which also folds â, ã, å, æ, ð, ø, ý, þ, š, œ, ž and ÿ. So I can't just swap in `rt::upper`, even though the other modules' name comparisons are moving onto it. Doing that would change which items a search finds.

I'll move the same table into the runtime text module as `spanishUpperChar` and `spanishUpper`, using `string_view` and a `static_assert` that the two tables are the same length. The header comment should say plainly that this is a separate rule from `upper()`. This file then calls `rt::spanishUpper` in both places and drops its local helpers. The mapping stays byte for byte the same, so the searches behave as before. An empty search text still returns 0 before any folding happens.

A test should show where the two rules differ. Accented Spanish letters fold under both. The letters â ã å æ ð ø ý þ and the 0x9A, 0x9C, 0x9E and 0xFF bytes stay put under `spanishUpper` but fold under `upper`. ß, µ and ÷ stay unchanged under both, and ASCII digits and punctuation pass through.